Pictures whose address answers with a redirect never load. A link shortener or a picture host that sends a 301, 302, 303, 307 or 308 to the real file leaves the image blank, because the loader treats any status outside the 2xx range as a failure. The loader should follow such redirects to the final picture, including relative Location headers. It should only go to http or https targets, and it should give up after a few hops so that a redirect loop ends. The picture should still be cached and reported under the address that was first asked for.

Today `ImageLoader::download` starts one `net::URLConnection` for the requested URL and stores it in `downloads_` under that URL. The `Download` delegate records the status code, gathers the bytes, and in `connectionDidFinishLoading` hands `std::nullopt` to `finishDownload` whenever the status is below 200 or at 300 and above. A 3xx response carries the real address in its Location header and usually has no useful body, so it fails right away. The connection layer probably does not follow redirects for us. That is worth confirming, but the 3xx status reaching the delegate suggests it does not.

I want to keep two addresses apart. One is `url`, the key that requesters, the cache and `finishDownload` all use. The other is `address`, where the current hop fetches from. I'll split `download` into a guard plus a new `fetch(url, address, redirects)`. That way a redirect can restart the request while staying under the same `downloads_` entry. The delegate will read the `location` header in `connectionDidReceiveResponse`. The lower-case key assumes headers are stored lower-cased, which I should check. On finish, if the status is one of 301, 302, 303, 307 or 308, it resolves the next target and calls `fetch` again with the count raised by one. Otherwise it finishes with nothing.

Resolving the target by hand would get relative and protocol-relative locations wrong. I'll use curl's URL API through `net::curl()` instead. I set the handle to the current address, then set the location on top of it, which resolves it against the base. Then I read back the scheme and the full URL. Anything that is not http or https, or anything that fails to parse, gives no target, and the download fails cleanly. The scheme and resolved strings need `curl.free`, and the handle needs `url_cleanup` on every path. The cap `kMaxRedirects` is 5. Once `redirects` reaches it, I don't resolve a next target, so loops end. I'll ignore the body of a 3xx response. If the loader is gone when a hop finishes, I just return.

One subtlety is that `fetch` runs from inside the previous connection's own callback. Erasing that connection from `downloads_` there could destroy it mid-event. So `fetch` moves the old entry into a lambda passed to `base::dispatchMain` and erases the slot. The connection then dies on a later main-loop turn, after its callback has returned. `download` still returns early if the URL is already in flight, so callers keep deduplicating. The redirect path bypasses that check on purpose.

Tests should cover several cases. A 302 with an absolute Location should deliver the picture under the original URL. A relative Location should resolve against the hop it came from. A chain longer than five hops should fail. A loop should fail. A Location with a non-http scheme should fail. A redirect with no Location should fail. Destroying the loader between hops should not crash. A second request for the same URL during a redirect should not start another fetch.